A script can currently grow strings, arrays and struct instances without any bound, so a runaway script can consume unlimited memory. Each run should have a memory limit, and going past it should end the script with an error rather than hang or exhaust the host. Arrays made from variable declarations need to be counted toward that limit.

When XCodeVarDeclMakeValue gets a positive count, it allocates an XScriptArray holding count XScriptValue elements, and no memory accounting happens anywhere. The rest of the budget work charges strings through SetString and AssignText and charges structs in XScriptStruct::Create. XScriptArray's destructor now refunds its charged field, so a declared array that never records a charge is invisible to the meter. To keep the meter balanced, the array has to charge when it is created and remember the amount.

I compute the bytes as count times sizeof(XScriptValue), widening both to int64_t so a large count cannot overflow. I call XScriptChargeMemory before elements are allocated, and I store the amount in arr->charged right after the charge. That way a refused charge stops the allocation, and the destructor releases exactly what was taken. The elements array itself is counted here. A string element or struct element is probably counted separately when it is made. A test should confirm that a large declared array ends the run with XSERR_ALLOC_FAILED and the hint 'memory limit', and that MemoryInUse goes back down once the array is freed.